Two callbacks in TicketSession trip the project's static-analysis and style checks. The save-panel completion lambda takes its filename string by value, and the discard-prompt check compares the button index against a literal with a lowercase unsigned suffix. These warnings should go away without changing behaviour.

In subidaRechazada the lambda passed to beginModalForDirectory takes `std::string filename` by value, which copies the string on every call. The body only reads it, so a linter flags it as a parameter that could be a const reference. Changing it to `const std::string&` should be fine if the panel's callback type accepts a callable with that signature. A std::function taking std::string by value still binds to such a lambda, but I still need to check how platform declares that callback. Lifetime is not a concern, because the reference only lives for the duration of the call and the lambda does not store it.

In preguntarDescartar the condition `button == 1u` uses a lowercase suffix. Readability checks want uppercase literal suffixes, so I change it to `1U`. The value and type stay the same, so the branch that discards changes when response is OK still runs exactly as before. Neither edit should alter behaviour. The existing tests for the upload-rejected and discard flows should pass unchanged, and a clean lint run on this file would confirm the fix.